The adventure hub has two behaviours that nothing checks today, so a refactor could quietly break them. The first is keyboard navigation of the map: arrow keys step the highlight through the map spots, including spots from a later chapter that are not drawn yet, and Return sends the walker there, which starts that chapter's script. The second is the opponents screen: the description should follow the pointer, keep the last text over cells that are still locked, and fall back to the greeting off the grid. I want both pinned by hub tests.

Keyboard focus on the map moves by spot index, independent of what is drawn. At chapter 2, seventeen presses of KEY_DOWN from a neutral pointer position put FrameInput.hoveredButton on spot 17. That spot belongs to chapter 3 and is not drawn yet. Return then sets gMapWalker.targetSpot to 17, and once the walk finishes the scene becomes SCENE_SCRIPT with StoryProgress.chapter at 3. I am recording this as the current behaviour so that any change to it is a deliberate decision, not as an endorsement. The pointer has to be parked somewhere no spot sits, such as 700,560, or mouse hover would override the key focus. The test also needs the key constants, which probably come from platform/kit.h.

For the walk I run RunHubUntil with a predicate that never succeeds for 300 frames. That should give the walker time to arrive and the scene to switch, and I then check SceneId and the chapter directly. How RunHubUntil behaves once the scene leaves the hub still needs a look.

For the opponents screen I set HubState to HUB_OPPONENTS at chapter 3 and move the pointer through a fixed path, stepping one frame after each move and checking OpponentDescriptionShown. The path goes from chapter 1's cell (1), to chapter 3's cell, which is locked until chapter 4 and must keep showing 1, to a cell showing 2, then off the grid (0, the greeting), and finally to Suzuna's cell, which stays at 0 before chapter 11. The locked-cell step is the important one, because it separates "keep the last text" from "reset on anything unusable". I use ASSERT on Step so that a failing frame stops the loop, and each mismatch prints its coordinates.